In the transfer test, the outcome check keeps a mutable list that is edited in place only to strip the " pass" suffixes. That makes it look as if the list is used again later. The check should read as a single comparison, with the log it reads named clearly, and assert exactly what it asserts today.

Right now the test reads the outcomes from `dl_file_size.log` or `fileupl.log`, depending on `s.download`, into a non-const `QStringList outcomes`. It then calls `replaceInStrings` on that list to drop " pass" before comparing it with `passed`. The list has no other use. I want to name the log path as a const `outcomeLog` and apply `replaceInStrings` straight to the list `FaultChecks::outcomesIn` returns, inside the `QCOMPARE`.

Calling a non-const member on a temporary is legal. The reference it returns lives until the end of the full expression, and `listed` consumes it within that expression, so nothing dangles. I'm not hiding the ternary inside the call, because the next check reads a different pair of logs and mixing them up would be easy. This is a test-only tidy-up. The expected strings, the " pass" stripping and the comparison against `passed` all stay the same, so the test's verdict should not change.